The window lists that kivora-cli prints each have two hand-written renderers, one for JSON and one for tab-separated text. This doubles the row-building code and lets the two formats drift apart. It also makes a command's result carry its column names separately so that --sort can work on array rows. Each list should be described once, with its notes, columns and rows, and both output formats should come from that one description.

Today listJson and listText build the same rows twice. listJson writes the caption, since and drawn values for each entry in list.order into a JsonWriter array. listText builds a "# title; draws …" header, then a "caption\tsince\tdrawn" line, then joins list.cells(row). groupCountsJson and groupCountsText have the same split. CommandResult holds a plain QString plus a separate columns list for --sort. I want one CommandOutput per list: a note line, a table with named columns, and typed cells (qint64 for counts, QString for captions).

The JSON keeps its object shape. The writer emits title, draws, the optional lines when lines >= 0, record and top, then leaves a rowsSlot that the table fills. The text note carries the same facts as the current heading, including "; lines N" only when lines >= 0. For group counts, the columns are "draw" followed by table.columnHeaders(), and each row starts with drawNumbers.at(row). That assumes drawNumbers holds at least rowCount entries, which needs a check. CommandResult::ok then takes the output, and every caller of the old functions and of columns needs updating. Tests should compare both formats byte for byte against the current output, including the trailing newline, the lines-absent case and --sort on rows.